The assembler refuses OS-9 sources outright. MOD, EMOD and OS9 are rejected as unsupported directives, so a module written for lwasm's OS-9 target cannot be built. It should offer that target as an output format that produces lwasm's bytes. MOD writes the module header at address 0. EMOD appends the CRC. OS9 is the system call. Inside a module, RMB, ORG and `.` should count the data area rather than code. Outside that format the three directives should stay refused, with a message that names the format they need. The point is that OS-9 programs can be assembled here just as lwasm would assemble them.

Today unknown_operation lists OS9, MOD and EMOD among the unsupported directives, next to SECTION and EXPORT, and answers "directive X is not supported". There is no module state in asm_pass_state. ORG always moves pass_.pc. RMB defines its label at the code address and advances code. A `.` standing alone always means stmt_.pc. The command-line --format accepts raw, srec, ihex and decb, and nothing more.

I want an option that the driver sets when --format=os9 is given. The os9 output is the image staged as-is, like raw, because the module header is in the bytes themselves. MOD, EMOD and OS9 get handlers in the directive table. The option also turns dollarlocal off at the start of each pass, so a `$` no longer makes a name local. Pragmas given on the command line are applied after that and can still switch it back on.

Inside a module there has to be a second location counter. I add in_module and data_pc to the pass state. When in_module is set, d_org changes only data_pc and binds any label to it. RMB, RMD and RMQ define their label at data_pc and advance it by the byte count, leaving the code address alone. ZMB and the other zero-fill forms still emit bytes. parse_primary returns data_pc for `.` but keeps `*` as the code address. That split is what lwasm does: in the third case `size EQU .` gives 0x12. MOD itself starts again at 0 whatever ORG came before, as the $100 case shows. A module still open when the pass ends gets "MOD without EMOD", reported through error_at on the last statement. I prefer this over reusing STRUCT's offset machinery, because a module emits real code at the same time as it counts data.

The new handlers probably share an os9_only check that gives "directive X is only for OS-9 modules (--format=os9)" when the option is off. For that reason the three names come out of the unsupported list. The usage text and the --format error message need to mention os9.

The tests should pin down the exact bytes of lwasm 4.18 run with -9 --format=os9, for three modules. The first is a plain program module. Its header is sync bytes, size, name offset, type, attributes, parity, exec offset and data size. It is followed by FCS, SWI2 (10 3F) for OS9, and the three-byte CRC. The second puts a module after ORG $100 to show it still lands at address 0. The third mixes RMB, ORG 0 and `.` to get data offsets. Without the option the first source must fail with the "only for OS-9 modules" message. An OS9 line in the existing unsupported-list table should get that same text. A source that never reaches EMOD must report "MOD without EMOD" on line 2, its last line.